The board link and program session send their messages through the dialog's view, which carries a Notice that has its own tell. The console front end, the tests and the dialog each have to turn that into a message box. These parts should report through the same Messenger that the rest of the application uses. Then a run can show details, and it can ask OK/Cancel or Yes/No questions without needing a Qt dialog.

Today Form2 overrides ProgramView::tell(text, Notice). It maps Notice to MsgIcon and forwards the call to messenger_. While the dialog is visible, it dynamic_casts messenger_ to QtMessenger and re-parents it so the box sits over the dialog. BoardLink::where_board reports kMsgNoBoard through view_.tell. So the link layer speaks a narrower vocabulary, Notice, than the Messenger it ends up at. It also has no way to ask a question or attach details.

I'm handing BoardLink a Messenger& at construction, and ProgramSession takes its messenger from link.messenger(). Form2 passes messenger_. Its tell override and the qt_messenger include go away, and so does the public link() accessor. The header now includes table/messenger.h in place of ui/messenger.h. Dropping the override loses the parenting-over-dialog behaviour, and the QtMessenger side probably needs a look to keep it. The fake, silent and console views become Messengers too. The tests should pin down that the no-board probe records kMsgNoBoard with MsgIcon::Exclamation.